Saving a chart as a bitmap file still writes through its own file-saving code. Every other file the program writes for the user now goes through one shared whole-file writer. That writer gives the file fixed permissions and replaces whatever stands at the destination name instead of following it. The chart export should behave the same way, keeping its existing error messages.

Today TDBChart::SaveToBitmapFile opens a QSaveFile on the path and has QImage::save write the BMP straight into it. It cancels on an encoding failure and throws if open or commit fails. The other writers (the UniNFe envio file, GravaBytesEmArquivo) are moving to os::WriteWholeFile. That function creates an exclusive temporary file in the destination folder, applies the mode (0640 by default) whatever the creation mask, and renames it over the name without following a link there. QSaveFile probably resolves a link at the name and has its own permission handling, so the chart export would be the odd one out.

WriteWholeFile takes a QByteArray, and WholeFile is not a QIODevice, so QImage::save cannot target it. I first encode the image into a QBuffer over a QByteArray, then hand the bytes over in one call. A chart BMP is small enough to hold in memory. The QSaveFile include gives way to QBuffer and os/WholeFile.h. Opening a buffer on a byte array should not fail. An encoding failure keeps the message without a reason, and a write failure reports the reason WriteWholeFile gives. A test should pin down that the output reads back as a BMP of the chart, and that an existing file is replaced whole. It should also check that a symbolic link at the name is replaced rather than written through, and that a failed save leaves the earlier file untouched with no temporary file left behind.